Bars with a missing price corrupt a backtest. If a bar has no usable fill price (a NaN or infinite open, or close in close mode), queued market orders still fill at that missing price. A bar without a close replaces the mark price with NaN, so open trades are valued at nothing. An equity-percentage signal sent before any real close produces an order whose size is NaN. I want orders to wait for a bar that has the price. Open trades should keep the last real mark. Percentage signals should queue nothing until a real price has been seen.

Today processingPass drains the order book with orders_.take() and fills each order at fill_.marketPrice(at.bar). It does not check whether that price exists. Both openHook and closeHook set markPrice_ directly from fill_.markPrice(at.bar), so a single bar without a close wipes out the mark. The EquityPct branch of signal sizes an order from equity and markPrice_. Before the first bar markPrice_ is NaN, so it queues a NaN-sized order. The current test even expects that order and then shows that it does nothing.

The fill model reports a missing price as NaN. So in processingPass I skip the whole fill loop when where.price is NaN. The orders stay in the book in the order they were queued and fill on the next pass that has a price. Marking still runs on every pass, so equity gets written either way. For the mark I use a small refreshMark helper. It overwrites markPrice_ only when the new mark is not NaN, and both hooks call it. In signal, the EquityPct branch returns early when markPrice_ is still NaN. The early return comes before the lastEquityFraction_ comparison, so that fraction is not recorded, and the same fraction sent later still queues an order once a price exists. The header comments on onBarOpen, signal and markPrice need to describe this new behaviour.

The existing test should become one where a percentage signal sent before any bar queues nothing and leaves nextId at 0. After one step the same signal should queue a real size. The expected value in the test is 4.975, which is 500 / 100.5 on the 0.001 grid. Sending the same signal again must not queue a second order. I also want tests for an order held over a priceless open that then fills on the next bar, and for a mark that survives a bar without a close.